Drawing the basket (strings, ring and net sides) is a member of the game engine, so it can only run with a whole engine object. It reads and writes pixels and court measures, but it is tied to ball state, players and capture control too. We are splitting the engine into smaller parts, the court among them. The basket drawing should work against the court state alone and no longer need the engine. The picture must not change by a single pixel: same colours, same coverage codes, same overlay choices and the same drawing order.

Right now `GameEngine::drawBasket(x, y)` builds a `Net` from the engine's `basketSize` and `basketShape`. It then calls the local helpers `drawStrings` and `drawRimHalf` with `*this`, and those call `e.drawSoftLine` and `e.drawHalfEllipse` on the engine. The colours go in as three separate ints. Grey strings repeat one value three times, and the ring passes a red level with zero green and blue. The soft-line primitives are being moved out of the engine too. They become free functions that take a `Court&` and one `Rgb`, and they live in the soft-lines header. So this file has to follow them, or it won't build.

What the basket code really needs is the field buffers, `basketSize`, and the primitives. All of that is court state. The simplest fit is a free `drawBasket(Court&, x, y)` that passes the court down to both helpers. I will not keep a thin engine member that forwards to it. The backdrop code already calls `drawBasket(e, ...)` with a `Court&`, so nothing needs the member any more. The engine include goes away, and the soft-lines include takes its place.

The grey strings need an `Rgb` with all three channels equal. I'll add a small `greyOf(int)` in the anonymous namespace so I don't write the cast three times at each call. The ring's red is `middleRed - 32 * |d|`. With `middleRed` at 255 or 224 and `d` running from -2 to 2, it never falls below 160, so it fits in an unsigned char. I'll build it inline as `Rgb{red, 0, 0}`. `drawHalfEllipse` now takes a box, so its four corners go in a braced initializer in the same order as before: `net.x`, `net.y + e2 + d`, `net.x + net.bs`, `net.y - e2 + d`. The direction argument (`upper ? -1 : +1`) and the overlay flag stay as they are.

Most of the risk is in mixing up arguments. Before, the ring passed red, green, blue, then direction, then overlay, with no code in between. Now it is the box, the colour, the direction and the overlay. The soft lines still take code 0 for the strings and 254 for the net sides. The overlay flag is still `upper` for the strings and `true` for the sides. Order matters because every soft-pixel visit blends with what the earlier visits left. So the order stays: lower strings (grey 128), lower rim, upper strings (grey 160), the two pairs of side lines, then the upper rim. The sides still use `x + j` and `x + net.bs - j` for `j` of 0 and 1.

For a test, I'd render a court with the same settings as before and compare the backdrop, overlay and code buffers byte for byte with a saved reference. The test should cover at least two basket sizes, since `basketShape` depends on `bs`. It should also cover a basket near the field edge, to exercise clipping in `softPixel`. Because the strings are blended, any change to their order or colour shows up in the pixels the strings cross.